When a GBK text is longer than a DBF field, `SetAsString` cuts it at a byte boundary. That can split a double-byte character, so readers show garbage at the end of the field. Cuts should keep only whole characters. Separately, `AsFloat` should reject texts like "1e400", "inf" or "nan" instead of returning an infinite or non-numeric double.

Today `SetAsString` takes `value.substr(0, length)`. A 5-byte character field given "中文字" therefore keeps half of 字. I'll walk the value character by character, using `IsGbkLeadByte` to give a lead byte that has a following byte a width of 2 and every other byte a width of 1. I stop before the first character that would overflow the length, and the existing blank padding fills the gap. A lead byte at the very end with no partner counts as one byte. Numeric fields still right-align, so "a中文" in an N(4) field stores " a中". The tests pin down both alignments and the trailing blank.

`AsFloat` parses into a long double and rejects only NaN. "1e400" may fit in a long double but becomes infinity when narrowed to double, and "inf" probably parses and slips through. I'll narrow to double first and then reject anything not finite, keeping the same error message. Tests cover "1e400", "-1e400", "inf" and "nan", and the header comments need updating to match.